The seed inputs we generate for the image and model readers miss several format paths the readers are meant to handle. No TGA seed is a true-colour image that still carries a colour map, which the reader has to skip. None is a 16-bit grey-plus-alpha image, raw or run-length. No LightWave object seed has detail polygons (negative surface index followed by a detail count) or an odd-sized chunk with its pad byte. Without such seeds, fuzzing and regression runs rarely reach those branches. I want seeds covering each case, written alongside the existing ones.

The generator's main function writes a fixed list of named byte buffers, several per reader directory, built from small helpers. For TGA, withImageId already pushes an ID field between the 18-byte header and the pixels, and tga16 covers 16-bit colour. For LWOB, lwobWithQuad encodes the tetrahedron, appends a hand-written POLS chunk, then patches the big-endian FORM size at bytes 4 to 7. Nothing produces a colour map on a true-colour image, grey with alpha, detail polygons or a padded odd-length chunk. So those reader branches only get hit if the fuzzer happens to find them.

For the colour map I can wrap an existing encoder output in the same style as withImageId. I set the colour-map type at byte 1, the low byte of the map length at byte 5 and a 16-bit entry size at byte 7, then insert entries times two bytes of filler. The map goes after the ID field, so the insertion point is 18 plus tga[0], not 18. That means the ID must be added first, and I nest withImageId inside. I use a 32-bit uncompressed image with five entries. The filler varies byte to byte so a reader that fails to skip the map would decode visibly wrong pixels. The length fits in the low byte, so byte 6 can stay zero.

Grey with alpha needs its own builder. It sets image type 3, or 11 for run-length, with 16 bits per pixel and 8 alpha bits in the descriptor at byte 17. Each pixel is a grey byte then an alpha byte. The grey is x / 2 * 40, so neighbouring pairs repeat and the encoder gets real runs. The alpha depends only on the row, so rows differ. For the run-length variant I reuse appendRunLengthRow with two bytes per pixel, which it probably already supports generically; that still needs a look. Width 9 is odd, so the last pixel of each row falls outside a pair and should give a literal packet next to the runs. The raw variant uses width 6.

For LWOB, the FORM-size patch in lwobWithQuad is exactly what any extra chunk needs. Rather than copy it, I pull it into a helper that takes the trailing chunks, and lwobWithQuad becomes a one-line call. The detail seed is a POLS chunk of eleven big-endian words. The triangle 0 1 2 has surface 0xFFFF, meaning -1 and signalling detail polygons. A detail count of 1 follows, then the triangle 0 2 3 on surface 1. Eleven words is 22 bytes, matching the chunk length. After it I add a TEXT chunk of declared size 3 followed by a zero pad byte, so a reader that ignores padding will misalign on the next header or the end of the form. The FORM size is computed from the whole buffer, pad included.

The main risk is miscounting: the POLS length has to match the word list, and the pad byte must not count toward the TEXT size. The colour-map insertion also must happen after the ID, or the offsets shift.

Tests should decode each new seed. The colour-map file should produce the same pixels as the plain small image. The grey-alpha files should match the computed grey and alpha per pixel in both encodings. The detail file should yield both triangles, or whatever the reader's documented handling of detail polygons is, and should not trip over the padded chunk.